Every message of the desktop app goes through a "zavlin-gui: "-prefixed, terminal-escaped stderr writer that lives in the interface error log module. It is shared console output, not part of that log. I want the writer moved into the console code so the error log module covers only the error log and the lock-wait note.

Today the header for the interface error log also declares print_escaped. That function builds "zavlin-gui: " plus terminal_escaped(text, LineBreaks::keep) and sends it to stderr with one fwrite. The file's opening comment calls it the one writer every message of the app goes through. That is a general console concern. Keeping it here forces this file to include cstdio and util/utf8.hpp only for that, and makes every caller that prints depend on the error-log header. I will drop the declaration and definition here, trim the opening comment to the error log and the lock-wait note, and include console/stderr_writer.hpp. Probably report_lock_waits and the error-log echo still need that writer.

Other callers of print_escaped have to switch to the console header. I still need to check that the relocated writer keeps the "zavlin-gui: " prefix, the escaping with line breaks kept, and the single write. A test should pin down that exact output. error_log_line's format and append_error_log's one-write, mode-0600 behaviour stay as they are.